The command-line tool's user-management commands (applying a printer operation for all users, copying settings to every user, copying a registry value to all users) still hold converted printer names, key paths and value names in a fixed UTF-16 string type. The tool is being made to build and run outside Windows, where the library's character type may differ. These commands should work on every platform, like the rest of the tool.

Each users subcommand callback converts a UTF-8 option with FromUtf8 into a const std::u16string and passes c_str() to a library call such as CopySettingsForAllUsers or CopyRegValueToAllUsers. That only compiles if the library's character type is char16_t. The rest of the tool is moving to NwString, a string of NWCHAR that FromUtf8 presumably now returns. Elsewhere ReadWhole builds NwString buffers of NWCHAR{0}, and the machine and template commands hold NwString values. So these callbacks should declare NwString too. Otherwise they stop matching FromUtf8 and the pointer the exports take on a non-Windows build.

I keep the types explicit instead of writing auto. That keeps these callbacks consistent with the rest of the tool and makes the wide type visible at each call site. The lambdas still capture the strings by reference inside Run, so the lifetimes stay the same. What needs checking is that NwString and FromUtf8 are declared in the header these files already include, and that no leftover std::u16string remains anywhere in the users commands. A test should build the tool on both platforms and run copy-value with a non-ASCII key path, checking that the name arrives intact.